When an exchange with the instrument fails, the settings sequences keep going. A write still sends the rest of its telegrams after a failed step. The read-back still returns numbers, and after a failed read those numbers are just whatever the link received last, with only a side flag to say they may be stale.

Callers can then show or act on values the instrument never sent. Each sequence should stop at its first failed exchange and report failure. A read-back with any failed read should give no settings at all rather than partial ones.

Today every operation here continues past a failure. In selectCurrent, the result of openWritePhase is stored in ok. The EEPROM write is still attempted, and the "A1" telegram is still sent even if opening the write phase failed. The option, clamp and sensitivity writers follow the same pattern with closeWritePhase at the end. beginReadBack checks only the "A3" send and ignores the results of "T7" and "T9". The private read folds the EEPROM read result into a shared complete flag but returns link_.receivedValue() regardless. So readBack hands back a struct full of plausible-looking numbers even when some of them are stale.

The root cause is that failure is carried as a flag next to the data instead of replacing it. The header even says the window does not stop on a failed exchange and relies on the next read-back. That assumption breaks once a caller wants to act on the values, such as the option word that decides continuous mode. I want each sequence to short-circuit instead. The write functions become chains joined with &&. The three single-word writers share one helper, writeWord, that opens the phase, writes and closes. read now takes an out parameter and touches it only on success. readBack returns std::optional<InstrumentReadBack> and the complete member goes away.

I considered keeping the complete flag and just making callers check it. That keeps garbage values alive in the struct, and nothing forces anyone to look at the flag. Returning nullopt makes it impossible to use a half-read result by accident. It also means a dead link stops sending telegrams after the first failure instead of trying every word. For callers that only need the option word, I add readOptionWord, so they don't have to pull the full read-back just for that one value.

There are edge cases in readBack. In demo mode clamp and set current are skipped through (demo || read(...)), as before. The clamp value is read into a local and turned into clampOn only after everything succeeded, so a failed run never sets clampOn. In demo clampOn comes out false and setCurrent keeps its default. The ramp words are written straight into rampTimes. That is fine because the struct is discarded on failure. beginReadBack now also fails if "T7" or "T9" cannot be sent.

Other code has to follow. The header comment and declarations change, and every caller of readBack must handle the empty case; the window and its session code probably need a look. The measurement cycle is changing alongside to report a result instead of nothing. The window tests stop using accessors such as rampTimes() and clampOn() on the window and read from session().panel() instead. The preset-current check is dropped, so that accessor is probably gone.

Tests should show two things. On a working link, the telegram sequences are unchanged, for example the clamp sequence of four requests. When an exchange fails, nothing after it is sent: a failed write-phase open sends no EEPROM write and no "A1". A read that fails makes readBack and readOptionWord return nothing. The demo read-back should still send no telegrams at all.